Reading a point's penetration depth into a no-fit polygon through the depth index is still too slow for the squeeze. Today edges are filed by horizontal slabs, so a point is checked against every edge near its height, however far across the outline those edges lie. Thin, wide outlines and rings suffer most. The index should look only at the edges near the point itself, and it must still give exactly the same result as the plain depth computation, bit for bit, whatever order the points are read in and on a freshly built index.

Right now DepthIndex cuts the outline's height into horizontal slabs. It picks their count from EDGES_PER_SLAB and caps it at MOST_SLABS. Each slab holds the ids of the edges that cross its height, and depth() scans every edge in the point's slab. Because a slab runs the full width of the box, a long horizontal outline puts almost every edge into the few slabs it touches. A point in one corner still weighs edges at the far end, which it can never be nearest to.

I plan to replace the slabs with square cells over the box. Their width is a power of two, so a point's cell is found with a shift. Each cell keeps two lists: the edges that can be nearest to any point in it, and the edges that a rightward ray from it may cross. A cell that no edge meets can instead store a single winding number. Building every cell up front would mean reading every edge once per cell, and most cells are probably never visited. So a cell is filed the first time a point lands in it, and the cost of filing goes into edgesRead. Because of this, depth() can no longer be const, and the existing test needs to hold a non-const index. I also considered filing everything at construction time. I chose not to, because its cost grows with columns times rows times edges and much of that work would be wasted.

The main risk is exactness. The nearest-edge pruning must never drop the edge that is actually nearest. The winding check must count exactly the edges that the plain code counts, including points lying on an edge or a vertex. If the cached distance uses a different formula, the answer can drift by one bit. I mean to add an edgeDistance2 that skips the division only where the clamp already gives 0 or 1, and a windingAbout over the stored edges. Whether these agree exactly with distance2 and penetrationDepth still needs a careful look.

The test should read from a fresh index in a scrambled order. That way the cells get filed from whichever point happens to arrive first, not in a tidy sweep. Each reading must equal penetrationDepth exactly. For points I'll use every vertex together with its eight neighbours one grid unit away, plus 4000 random points over the box, all drawn from a fixed-seed generator so runs are repeatable. The outlines should cover a notched shape, a ring, a triangle pair, and a 300 by 1 strip, whose cells are far narrower than the outline.